Recurring transactions can be scheduled and come due, but nothing in the main window opens them for review or editing. The File menu's "Recurring Transactions..." entry needs to open the recurring transactions window, so users can manage their schedules from the main menu.

This file wires main-window commands to their handlers. At the moment ConnectTodayCommands connects only MainCommand::kToday, which opens ShowTodayWindow with the AppContext that the lambda captures. MainFrm::BuildMenus now builds a kRecurring action labelled "&Recurring Transactions...". Until a handler is connected to it, choosing it does nothing. I will connect it in this same function, in the same way as Today: capture ctx as a pointer, use main_window as the context object so the connection goes away with the window, and call RecurringWindow::Open(*ctx) from transactions/recurring_window.h.

I leave the single-instance question to RecurringWindow::Open, because TransFrm already depends on it for OpenWithNew. Re-choosing the entry probably raises the existing window rather than opening a second one. That is worth checking there, not duplicating here. A test should trigger the action and check that the recurring window appears, and that triggering it twice does not stack windows.